A condensed style sheet downloaded from the server is saved exactly as it arrives: one long line that nobody can edit. The same is true of CSS reached through F10 or a validate-all run, since the style sheet checker doesn't exist yet. Condensed HTML pages already come back laid out. A downloaded sheet should get the same treatment. The checker should lay it out in the house style and only check it, with no questions asked. A sheet the checker stops on should be kept exactly as it came.

Downloads already put condensed pages back into a readable layout. Style sheets have no validator to do this: F10 on a .css tab only reports that CSS documents are not checked yet. Now the CSS validator is coming in. It lays a sheet out (spaced selector lists, one declaration per line, #abc widened to #aabbcc, 0px cut to 0) and reports errors with an offset. So the download path should send a condensed sheet through it as a check-only run. The work goes through the validation unit, not a separate formatter, so the layout matches what F10 produces. When the validator stops, for example on an extraneous "}", the download must keep the bytes it received and not half-formatted text. The run must also leave no hand-over text behind, so HandOverText should stay empty.

The test should turn MixedCase off so hex colours keep the lower case the expectation uses, and turn it back on at the end. It should first assert that LooksCondensed treats "h1,h2{color:#abc;margin:0px}" as condensed, so the test is about the CSS path and not about detection. Then it should check that the saved file is the exact laid-out text with CRLF endings. For a second file, "h1{color:red}}", it should check that the file is saved byte for byte as received. Other tests change too: the real-site validate-all count now includes Node's two sheets, and its nested hljs.css is replaced with an unnested copy.